The shared network stack's guard (what StackLock() returns, used by component registration, the component count query and the shutdown finalizer) is a raw std::mutex, and the stack header pulls in <mutex> directly. The stack code should instead use the project's own platform locking facility, like other platform-dependent pieces. Behaviour stays the same: one lock guarding GStack and the component count.

Today StackLock() hands out a heap-allocated std::mutex that is deliberately never destroyed, because components may outlive static destruction. IdStackAddComponent, IdStackRemoveComponent, IdStackComponentCount and the StackFinalizer destructor each take it with std::lock_guard. The header declares StackLock() as returning std::mutex& and includes <mutex> for that alone. I want the stack to depend on the platform layer's lock type rather than the standard one, so I switch the return type to platform::Lock&, allocate a platform::Lock in the same leaked-static way, and take it with platform::LockGuard everywhere. In the header, <mutex> goes and "platform/Platform.h" comes in. Adding a wrapper local to this file would just duplicate what the platform layer presumably already provides.

The never-destroyed allocation has to stay. Otherwise a component dying after statics, or the finalizer running late, could lock a destroyed object. The lock is probably not reentrant, and nothing here nests calls, so that is fine. Any other caller of StackLock() that still names std::lock_guard<std::mutex> will stop compiling and needs a look. Tests should check that the component count rises and falls under concurrent add and remove, and that GStack is null once the last component goes.